The control command line mishandles file names that are not plain ASCII, and it cannot work on Windows at all. Arguments such as --code-file, --backup-dir and the backup or restore operands arrive as UTF-8. Today they are turned into paths using the system's narrow encoding, and file names in messages are printed the same way. The code file is opened with a call that only accepts narrow path strings. The goal is that a file with a name like "zámek.kym" opens correctly on every platform and that messages show the name exactly as the user typed it.

Today `ReadFirstLine` opens the code file with `std::fopen(path.c_str(), "rb")`. That works only where `path::value_type` is `char`. On Windows `c_str()` gives a wide string, so this does not build there. Elsewhere, paths come from `std::filesystem::path(*folder)` or from a `std::string` passed straight into a `path` parameter. That constructor reads the bytes in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Going the other way, `backup->string()` converts back through that same encoding and can garble or fail on characters the code page lacks. Argument text is UTF-8, so both directions need an explicit UTF-8 conversion.

I'll use a pair of conversions, `PathFromUtf8` and `Utf8FromPath` from `texts/Utf8Path.h`. I'll apply them wherever a command-line value becomes a path or a path goes into a message: the `--backup-dir` folder, the `--code-file` read, the `OthersMayRead` check, and the automatic-backup notice in `WithUnit`. The archive commands, `MayWrite`, `StoppedTransfer` and the backup keeper's log line need the same treatment, and I'm doing them alongside. Where the code-file messages show the file name, I keep passing `*file`, the original UTF-8 argument, so those names are already right.

For opening, I could keep `fopen` and add a `_wfopen` branch. But `std::ifstream` takes a `std::filesystem::path` directly and picks the right encoding itself. The image loader is moving to the same approach, so both readers end up alike. The logic stays the same: open in binary mode and report `CannotOpen` if that fails. Then read up to the 16-byte buffer and report `CannotRead` only on `bad()`, taking the length from `gcount()`. The stream closes itself, so I no longer need to save `errno` before an `fclose`.

Edge cases to check. A file shorter than 16 bytes sets eof and fail but not bad, so it must still be accepted with the right `gcount()`. A line with no newline keeps all bytes read, and a trailing `\r` is still removed. A folder or device passed by mistake should fail the open and produce `CannotOpen`, or set badbit and produce `CannotRead`. Whether `errno` still holds the system's reason after a stream failure depends on the standard library. It probably does with the common ones, but the exact reason text in messages needs a check on each platform.

Tests should cover a code file and a backup folder whose names contain non-ASCII letters. They should confirm the file is found and that the saved-backup and "file exists" messages show the name byte-for-byte in UTF-8. They should also cover a short code file, a CRLF line, and a missing file reported as `CannotOpen`. The image tests that rely on POSIX-only pieces such as `setrlimit` cannot build on Windows. They probably need to live in a POSIX-only test file, with shared sample helpers moved into a common header.